After a client command is sent, the reply wait should accept the reply carrying the sequence number that command went out with. Today a correct reply can be skipped as foreign, and the "Too many replies to other commands!" error can follow, whenever sequence_ moves on before the reply is read.

StartCommand writes the current sequence_ into the command head. SkipForeignReplies then reads sequence bytes from the connection and skips each reply until one equals sequence_. The check uses whatever sequence_ holds at read time, not the number that went out in the head. Probably sequence_ advances between sending and reading, somewhere I still need to check. Once it has moved, the real reply looks foreign and is dropped, and the loop keeps skipping until the count passes kMaxForeignReplies.

I'll store the sent number in a new member, awaited_, described as the sequence number of the command in progress. StartCommand sets it right after writing the head, and SkipForeignReplies compares against it. I'm not changing how sequence_ advances, since other code may rely on it. A test should queue one or more replies with other sequence numbers ahead of the awaited one and check that exactly the awaited reply is returned. It should also cover the uint8_t counter wrapping past 255.